Dropping text onto a grid near its bottom edge misbehaves when the grid has fixed footer rows. With row growth allowed, the grid grows at its end, so the old footer rows end up inside the data area, and the dropped text can land where the footers were. When a drop writes no cells because every cell is refused or read-only, the rows and columns it added stay behind. A drop should add new data rows before the footers, leave the footers in place at the bottom, and give the grid back its old size when nothing is written.

In DropGridText the paste loop grows the grid lazily. When a row index reaches RowCount() - footers and AllowClipboardRowGrow is set, it calls SetRowCount(y + 1 + footers). When a cell's column reaches ColCount() and AllowClipboardColGrow is set, it calls SetColCount(x + 1). SetRowCount adds rows at the end of the grid. The rows that held footer content are then counted as data rows, and the pasted text is written over them, while the new empty rows at the end become the footers. The only rollback when written == 0 is RemoveRows(row, rows) for an inserting drop. Any growth that happened along the way is kept even though the drop is refused whole.

My plan is to do the growth once, before the loop. I compute dataEnd as RowCount() - footers after any insert. If row + rows goes past dataEnd and row growth is allowed, I call InsertRows(dataEnd, grownRows) so the new rows sit before the footers. Columns grow to col + cols when AllowClipboardColGrow allows it. The loop then only has to break when it runs off the grid, which happens when growth is not allowed. I record grownRows and oldCols so the refusal branch can undo both. I could keep growing inside the loop with InsertRows, but that spreads the bookkeeping across iterations, and the rollback would need to know how far it got. Growing up front gives a single known amount to remove.

Undo order matters. The grown rows sit just before the footers, so I remove them first at RowCount() - footers - grownRows. After that I remove the inserted block at row, and then I shrink the columns back to oldCols if they grew. Removing the inserted block first would still leave the grown rows directly above the footers, so either order works, but computing from the end is the simpler of the two. Column growth still extends at the end of the grid. Whether right fixed columns need the same care as footers is something I still need to check. The loaders in the other files now account for fixedRightCols_ separately.

Tests should cover a grid with footers and a drop past the data area. They should check that the footer text stays in the footer rows, that the new data rows come before them, and that RowCount grows by exactly the overflow. A second case should refuse every cell through OnClipboardBeforePasteCell and check that RowCount and ColCount return to their old values, both with and without insert.